The LZSS encoder must keep its stream position in range however the caller splits the input. A stream fed in very small calls, of one or two bytes each, can push the position past the rebase point, and near the top of the 32-bit range past INT32_MAX, because such calls hash nothing. A call that hashes nothing must still rebase the tables when the position needs it, so that the output matches the reference model for any call size. The existing high-start test should also cover this case.

In the encode loop, the check after each step breaks out either when the output is full or when `i >= limit`, that is, when the hashed part of the call is done. Only when neither holds does it compute `delta` from `p0 + i - kRebaseTo`, call `rebase_tables` and lower `p0`. A call of one or two bytes probably starts with `i` already at `limit`, so it leaves at once and never reaches the rebase, yet the position still moves forward by those bytes. Many tiny calls in a row can therefore carry the position past `kRebaseAt`, and from a start close to INT32_MAX past it, with no rebase. The same gap exists at the end of the hashed part of any larger call.

I will keep the early exit at the limit only while `int64_t(p0) + i < kRebaseAt`. At or past that point the loop goes on into the rebase, for a call of any size. I compute the sum in 64 bits because near INT32_MAX the 32-bit sum could overflow. I will not add a separate rebase path for short calls: the existing one already aligns `delta` to `kHashSize`, and sharing it keeps the tables and `p0` in step.

For the test I will turn the list of splits into a list of (input, pieces) pairs. The new pair is a 3000-byte head of the data, cut into pieces of at most two bytes. It runs against the same start positions, mapped and unmapped, and must equal `lzss_model::encode`. Many-piece cases get a 64-byte sizer, probably so the output fills and drains often. The first start becomes `kRebaseAt` minus half the data size rather than a fixed 70000, so a scaled-down data set still crosses the rebase point.